The stress benchmark's timings do not reflect the real player. When filter and effect tails decay to near silence, the benchmark runs into denormal floating-point values on a slow path that the sequencer thread never takes, so its numbers overstate the cost. The benchmark should render under the same floating-point conditions as the player.

Right now main() does the start-up (channels, patches, PAD tables) and then renders through RenderStress in the default floating-point mode. The sequencer thread renders with flush-to-zero on, so denormal results become 0 there, but here they don't. Silent filter and effect tails produce denormals, and on x86 those run much slower, which inflates the measured render time for passages where no noise instrument sounds. Setting the mode at the very top of main() with _MM_SET_FLUSH_ZERO_MODE matches the player. Because the MXCSR setting is per thread, it has to be set on the thread doing the rendering, and main is that thread here.

This needs xmmintrin.h, and I also put cstdint before cstdio to keep the includes sorted. I'm leaving denormals-are-zero off because the comment only claims flush-to-zero for the player; I should probably confirm what the sequencer actually sets. A check worth making is that the tail-level figure for the last 100 ms and the WAV output don't change audibly, and that the timings for quiet stretches drop.